The registry frame tests read the audit log their own way: a private query that builds the newest log row as one string, separate from how the other screen tests read audit rows. This duplicate is more to maintain and could disagree with the shared way the suite checks audit entries. The inclusion and exclusion audit checks should use the suite's common audit-row reading, with the same expected text as today. The file's header comment should also be trimmed so it no longer lists every frame behaviour.

Today TstCadastroFrame has a `LastLog` helper. It concatenates TITULO, TEXTO, TIPO and CHAVE with '|' from LOG, ordered by ID descending, taking one row. The frame test uses it twice: after an insert it expects the inclusion text with type 0, and after a delete it expects the exclusion text with type 2. The screen test base probably already offers `AuditRows()`, which returns the log rows in the same pipe-joined form, so this helper duplicates it. I will drop `LastLog` and compare against `AuditRows().last()`.

Before relying on that, I need to confirm two things in the base helper. It must order rows by ID ascending, so that `last()` is the newest entry the old descending query picked. It must also format the fields exactly as the old query did, TITULO|TEXTO|TIPO|CHAVE, with TIPO rendered as a plain integer. If it handles NULL columns differently, for example by turning them into empty strings where SQL concatenation would give NULL, these cases are unaffected, because every audited row here has all four fields filled.

Calling `last()` on an empty list would be undefined. Each call is guarded by `!title.isEmpty()`, and each follows a `LogRows()` comparison that has already required one or two rows, so the list is not empty when it is read. `LogRows` stays, since the row-count checks still need it. The expected strings do not change, so the test still checks the same audit content through the common path. I will also shorten the header comment to a summary of the areas covered instead of listing every frame behaviour.